Renaming a playlist in the source list only changes the title we keep in memory. The file on disk stays under its old name, uniqueness among sibling files is never checked, and bad names are not refused. Deleting a list from the source list cannot move its file to the trash. Duplicating a list is missing, and so is the list's icon number. There is also a danger: when a background save walks a rotation list or the venue, the main thread can change that same list mid-walk. Renames should reach disk, and workers should read a stable copy.

Today `SetName` copies the name into `i_disc.title`, making it recoverable once startup is done, and marks the list dirty. It trusts that the file "follows with the list files", but nothing renames it. `Uniqify` always reports no change. `SetUniqueName` returns nothing, so the source list cannot learn that a rename failed. `Shadow_Update` is an empty inline, so rotation lists and the venue never get a frozen copy. `Back_Thread_SavePlayList` therefore iterates the live list from a preemptive thread while the main thread may be editing it.

`SetName` will rename the backing file, or the folder for the venue, once startup is done. A CD list's file is not renamed, but its title and its items' disc info still change. Lists that always save under their English type name keep that name on disk. If the file already has the target name, I skip the rename. Otherwise I rename it, and the rename must not replace another file. If it fails, I show an alert and return the status, keeping the old title. For a plain playlist or manual rotation whose new name ends in ".xml", the title drops the extension. A venue rename also updates the database's venue name and re-sorts the sources.

`Uniqify` makes the name unique among the files in the list's folder, or among the venue folders for a venue. `SetUniqueName` returns a status. It refuses an empty name, one starting with ".", or an unchanged name, and it does not uniqify a change of letter case alone, since that would collide with the list's own file. The same header change adds delete-to-trash, `GetIconID` and `Duplicate`, because the source list needs them next to rename.

For concurrency I prefer frozen copies over locking every edit on the main thread. `Shadow_Update` builds a new shadow on the main thread. Workers check the newest one out and back in from any thread, and `Shadow_Vacuum` disposes of old shadows nobody holds. A scoped `ScShadowPlaylist` swaps the caller's pointer to the shadow and restores the live list at the end, so an exception thrown from the save loop cannot leak a checkout. Shadows hold items, so the singer test must leave shadow items out of `LiveCount`.

Tests should pin down:
- a rename moving the file;
- a failed rename keeping the old name;
- uniqueness against sibling files;
- a case-only rename;
- a worker save reading the shadow.